The process header carries the process-table reader and its entry type, though walking a child's descendants is the child watch's job. It also pulls in the ending hold and chrono, which it no longer needs. The reader should sit with the child watch, and the process header should include only what it uses.

Today the process header declares ProcessEntry and all_processes(), which read /proc/PID/stat for pid, parent, group, session, state and start time. It also includes <chrono> and "platform/ending_hold.hpp". The child watch includes that header mainly to reach the table, so it can find every process a child started and pass a signal on to them. That ties the two modules the wrong way round. I am moving the struct and the function, with their comments unchanged, into child_watch.hpp and defining all_processes() in child_watch.cpp. It keeps the readlink check that /proc/self is our pid, the parse counted from the last ')' so odd process names survive, and skipping entries that vanish mid-read. The child watch then no longer includes process.hpp. The implementation probably sits in process.cpp today and has to come out of there.

Narrowing process.hpp breaks code that got ending_hold.hpp through it, so one consumer now includes child_watch.hpp and ending_hold.hpp itself. The test that reads the table needs child_watch.hpp. Every other user of all_processes or ProcessEntry still needs a look. The tests should still show that our own pid appears with getppid() as its parent, and that the table still builds.